The check that decides whether a configuration file has exactly the layout this program writes is built from fixed numbers: a total size of 174 bytes, line starts at 0, 54, 108 and 162, and CR LF at 52, 106, 160 and 172. The writer builds the same file from the field widths and keywords. If a width, a keyword or the padding after the texts ever changes, the writer and the check drift apart, and the program stops recognising its own files. The check should follow the writer's layout automatically, so that the two always agree.

Right now `WrittenLayout` accepts a byte array only if it is exactly 174 bytes long, has `kConfig`, `kTaxi`, `kUser` and `kBaud` at offsets 0, 54, 108 and 162, and has "\r\n" at 52, 106, 160 and 172. `Encode`, a few functions later, concatenates each keyword with its field fitted to `UnitConfig::ConfigWidth`, `TaxiNumberWidth`, `UserStringWidth` or `BaudRateWidth`, adds 20 blanks after the two text fields, and ends each line with a local `crlf`. The magic numbers in the check are just the sums of those pieces worked out by hand. Nothing ties them together, so editing one side leaves the other wrong without any warning.

I want one source for each part of the layout. I'll pull the 20 blanks and the line ending out of `Encode` into file-level constants, `kTextTail` and `kLineEnd`, and have `Encode` use them. Then `WrittenLayout` can walk a table of keyword and field-width pairs in the order `Encode` writes them. For the two text lines the width is the field width plus `kTextTail`. For each line it checks the keyword at the running offset and `kLineEnd` right after the keyword and width, then moves the offset past the line ending. At the end it requires the offset to equal the byte count. I considered keeping the offset tables and only computing them from the widths, but a running offset is simpler and naturally handles lines of different lengths.

Edge cases: a short file makes `mid` return a short or empty array, so the keyword or line-ending comparison fails rather than reading out of range. A file with extra trailing bytes passes every line but fails the final equality, which keeps the old exact-size rule. I use `qsizetype` for the offset to match `QByteArray::size()`. The check still does not inspect the field contents, only where the keywords and line endings sit, just as before.

As far as I can tell, nothing else in this file needs to change, since `Encode`'s output bytes stay the same: the same keywords, fits, 20 blanks and CR LF. The result should still total 174 bytes with the present widths, but I should confirm that against the width constants. I should also look at whether other code hardcodes these offsets or sizes. Probably `Decode` relies on `WrittenLayout`, which I need to check.

A test should pin down the link between the two. The output of `Encode` must pass `WrittenLayout` for a default config and for configs with short and overlong fields. Appending one byte, dropping the final CR LF, or replacing any line's CR with another byte must each make it fail. Swapping two lines' keywords must fail too.